The window-behaviour tests use an "Api" prefix everywhere. Fixtures are named ApiPlacement, ApiHitTest, ApiFocus, ApiWindowTree and ApiPaint, and the registered window classes carry names like "ApiPlacementWindow". That prefix says nothing about what the tests cover, and it makes filtering by suite awkward. I want the prefix gone across the placement, tree, focus and paint test files, so that suites and classes are named for the window behaviour they exercise. Users filter with --gtest_filter, so the new suite names matter. Test logic must not change.

In this file, placementClass() registers a window class under the literal "ApiPlacementWindow" and returns that same literal. The base fixture is ApiPlacement. Three fixtures derive from it: ApiAbsurdSizes, ApiNestedCoordinates and ApiHitTest. The last two override SetUp and first call ApiPlacement::SetUp() explicitly. Every TEST_F in the file names one of these four fixtures.

I am renaming for consistency. The sibling files for tree, focus and paint are being renamed the same way at the same time: ApiWindowTree becomes WindowTree, ApiFocus becomes WindowFocus, ApiPaint becomes WindowPaint, and their class strings lose the "Api" prefix. In this file I will use WindowPlacement, WindowAbsurdSizes, WindowNestedCoordinates and WindowHitTest, and the class string becomes "PlacementWindow". A broader restructuring, such as merging fixtures or moving shared helpers, would be more than this needs. The goal is a rename that leaves behaviour alone.

The class name literal appears twice inside the lambda: once in wc.lpszClassName and once in the return. Both have to change together. If they diverge, RegisterClass registers one name while callers create windows with another, and every window creation fails. I could hoist the string into a single constant, but the tree and focus files keep the same two-literal shape, and I would rather match them than add a new name. The tree file also checks the class name from within the CREATESTRUCT handling: its comparison against "ApiTreeWindow" becomes "TreeWindow". I should search this file for any similar comparison against the placement class string. In the hunks I'm editing, the class is reached only through placementClass().

The class names need to stay distinct across the test files. This one, "TreeWindow", "FocusWindow" and "PaintBrush"/"PaintBare"/"PaintGreen"/"PaintRedraw" are all different, so if the files share a test binary, two procedures never compete for one class name. Renaming the derived fixtures means updating the explicit base-class SetUp calls in WindowNestedCoordinates and WindowHitTest; a missed one would fail to compile, so the compiler catches that. Comments mostly describe behaviour rather than naming fixtures, so they should need little change.

Anything outside the source that filters on the old suite names will now match nothing. That could be a CI invocation, a script passing --gtest_filter=Api*, or a list of known-flaky tests. I still need to search the project for "ApiPlacement", "ApiHitTest" and the other old names and update those references. I should also grep for any leftover "Api" prefix in these test files so the rename is complete.

No new test is needed because behaviour stays the same. The check is that the full suite builds and passes exactly as before under the new names. The test count per suite should equal the old count: ShowWindow, SetWindowPos, absurd sizes, coordinates, hit testing and system commands should all still run. Listing the tests should also show no suite with the old prefix. Two tests in particular confirm the class registration is consistent: CreateStructCarriesTheCallersArguments in the tree file and any creation test here. If the registered name and the returned name drifted apart, make() would return null and those assertions would fail immediately.